Three things go wrong while the main view follows fixes. When the receiver's link is reset from the reader's thread, the matched vehicle and the new-match flag survive, and the engine carries on from the old road. With the broadcast receiver in use, it is not reliably told the matched link's own broadcast link-table indices for both directions, which differ from the network's map id and link number. The user's registered safe-driving points do not reliably reach guidance at each fix. All three should behave correctly and stay covered by tests.

The fake driving engine in this fixture fills a fix with x, y, a fixed heading of 90 and a moved value of 5. It leaves the link record's contents and the speed at their defaults. The fake therefore cannot exercise anything that reads the broadcast indices out of the matched link or needs a moving car, so the broadcast hand-off and the safe-point guidance have nothing under test here. I will give the fake an atomic broadcastIndices, written with mrformat::PutU32 into the link record at offset 24, with forward in the low half and reverse above. I will also add speedKmh, with speedMps derived from it.

For the link reset, the interesting part is the thread. OnLinkReset on the position shell arrives from the reader's thread during its empty-read reset, so the view can only act on it after posting. The test spawns a thread that calls OnLinkReset(u"COM2:"), joins it, and runs the posted work. It then expects GetMatchedVehicle to fail and TakeNewMatchedFix to be false. The engine reset should not happen at that moment, because resets stays at 1. It should happen at the next fix, which makes resets 2 and matches 3, and the vehicle is matched again. Deferring the reset to the fix keeps the engine touched only from the fix path, which is probably why that shape fits better than resetting it directly from the reader.

For the broadcast indices, the edge cases are the signs. A reverse index of 0xFFFF means there is none. It has to come out of GetMatchDARCID as -1 widened with its sign, which is 0xFFFFFFFF. A forward index of 0x8001 likewise comes out as 0xFFFF8001. A plain case of 250 and 251 checks the ordinary path. Each case sets the indices, feeds one fix, and reads back both values. The test then turns the match off and clears the receiver's ids with SetMatchDARCID(0, 0), because CDARC is a singleton and must not leak into other tests.

For safe points, the arithmetic needs care. The car sits at 47,300,000 east, beyond the guide points' grid, so no map point can interfere. The point ahead is 2170 units east; at 0.27654 m per unit that measures int(600.09), which is 600 m. A nearer point at 1000 units faces 270 and must not be found. The point ahead faces 90 and is a user point, with values[0] at 0. It should be announced as index 1 with direction mode 0 and clip 18, in the 481–780 m band. With setting 20 off it is still found, but with clip 0. I set 21 to 0 so that no minimum speed blocks it, and I give the car 60 km/h. Added() is cleared at the end.

Elsewhere the guidance's Guide now takes a CUserPointList rather than the safe-point list. The view probably has to convert the registered records when ApplyUserSafePoints runs, and I still need to check that path. The neighbouring tests add related coverage that I should keep consistent. One checks that restoring a switched-off guide point re-enables it at once. Another checks that starting guidance resets the highway panel's page and held flag. Others check that settings pages opening on unshowable values ask nothing until the user changes something.

The tests should pin down these behaviours exactly. After a link reset, the state is gone and the engine reset is deferred until the next fix. The indices are sign-widened. And setting 20 changes only the clip, never whether the point is found.